The image pane shows the chosen picture reading at the view copy's full pixel size. A wide picture such as 1024 pixels overruns the pane, and the user can't see all of it. The reading preview should be fitted to the pane, so the whole picture is visible whatever the pane's size.

Right now ShowReadingPreview builds the preview with ReadingPreview from m_viewPicture and the panel's settings. It puts that image straight into StaticBitmapView and sizes the control to the image's width and height. If the preview is not valid, it clears the bitmap. So the pane always shows raw view-copy pixels. Nothing scales them to PanelImage's client size, and nothing redoes the fit when the pane is resized. I'd rather not scale inside this handler. I'll keep the unscaled reading in a member, m_readingView, and hand it to a shared ShowFittedView(true). That way resize handling can refit the same kept image without rebuilding the reading. The invalid-preview case, which used to clear the bitmap here, probably needs handling inside ShowFittedView now; I still need to check that. The wxBitmap and wxStaticBitmap includes are no longer used here.

Tests should stop comparing against raw ReadingPreview output. They should compare against the preview passed through FitToPane at the pane's client size, and check that a wide picture fills the pane's width.